Commands started at login are kept under a program-specific key, "Software\Quillon Software\Quillon\Autostart", so they are not stored under the standard Windows Run key. They should live under the standard Run key in either hive. Values that earlier versions stored must still be honoured. Writing or removing a value must not leave a stale copy behind.

Today kRunKey points at the program's own Autostart key. AddToRun/RemoveFromRun use it on the per-user hive, and AddToRun2/RemoveFromRun2 use it on the machine hive. If I simply repoint kRunKey at "Software\Microsoft\Windows\CurrentVersion\Run", installs that already have a value under the old key lose it silently. If I instead copy everything across at startup, migration logic spreads further than it needs to. So I keep the old path under a second constant, kEarlierRunKey. I add a RunCommand(root, valueName) reader that prefers the Run key and falls back to the earlier key, returning nullopt when neither holds the value. The writers clean up the old copy as they go.

Each writer deletes the value under the earlier key only once the new write has worked. AddToRun2 only reaches that delete after a successful store, and AddToRun checks that the value reads back equal to the command before deleting. The removers delete from both keys. RemoveFromRun2 reports the first failure but treats not-found as fine. The test should cover each hive through its own members: an old-key value is read, a write moves it, and a removal leaves it in neither.